The screenshot tool's per-scene pass captures each main screen, but it never opens the timer editor. That leaves the editor over the timer selection screen undocumented. In batch drying mode, the two-stage batch panel and the editor it opens are missing too. Reviewers comparing captures across dryer configurations can't see these dialogs at all. For every scene, the run should also save the timer editor. When the scene is in batch drying, it should additionally save the two-stage batch panel and its timer editor, and leave the dryer state as it found it.

Right now, for each scene, main loops over the screens, saves each one with `save(dir, n + "-" + screen.name)`, and returns with `backToMainScreen()`. Nothing there sends commands into a screen to open a dialog, so the timer editor never gets captured. The batch panel is only ever drawn in whatever stage the scene's status bytes happen to encode.

I'll put the extra captures in a helper in the anonymous namespace and call it once per scene, after the screen loop. The first capture sends `cmdTimers` to the main window, then the first timer button's id to the load-delay panel window. It saves, ends the editor dialog by its id, and goes back to the main screen. The batch part only applies when `field::dryingMode` is nonzero, so it returns early otherwise. It is a scene-dependent extra, so I'd rather force it here than add fake screens to the screen table.

To get the two-stage panel, I set bit 0x02 of the drying-control byte directly in the shared status, invalidate the batch-drying screen window, and save. Next I press the high-heat button and save the editor that opens, then end it. Afterwards the byte goes back to its saved value and the window is invalidated again. That way later captures, such as the picture variants, aren't affected. One thing still to check is whether the batch screen window redraws without being the visible screen.

A test run should show that each scene produces a "-timer-editor" file. Only batch-mode scenes should also get "-batch-two-stage" and "-batch-timer-editor". Every dialog should be closed before the next capture, so none leaks into later images. It should also confirm that `ok` goes false if any save fails.